Saving or re-indexing a note costs more than it should. Each time we take a note's title, tags and wiki references, we run the full Markdown tokenizer over the whole text. We also collect every line of the note only to look at the first line that is not blank. With long notes and bulk re-indexing this adds up. I want title, tags and wiki-reference extraction to do only the work their results depend on. The results must stay exactly as they are today for every input, including CRLF text, blank-only text, and notes with code.

Right now `MarkdownEngine::title` calls `titleLines`, which walks the whole text and builds a vector of every non-empty line. It splits at line feeds, except a line feed preceded by a carriage return. Then the loop skips blank lines and looks only at the first filled one. It either returns that line with the heading mark stripped and trimmed, or it breaks to "Untitled" when the stripped result is empty. So only one line ever matters, yet we allocate views for all of them. `removingLeading` also converts the line to UTF-16 and runs the regex even when the line has no `#`, although both leading patterns begin with a heading mark.

I'll replace the vector with a scan that returns the first line that is neither empty nor whitespace-only, or nothing, and stop as soon as it is found. The split rule stays the same, including the odd-looking rule that a CR before an LF keeps the pair inside one line. The rest of `title` then reads more directly. With no filled line it returns "Untitled". If the stripped line trims to empty it also returns "Untitled", matching the old break. Otherwise it takes the character prefix of 180. In `removingLeading`, a quick `find('#')` before the UTF-16 conversion skips the regex for ordinary first lines.

The bigger cost is `tags`, `wikiReferences` and `analysis`, which each call `tokens(text)`, the full pipeline. Tags and wiki references come from the text-pass tokens. The only things in the full pipeline that can take a match away from them are code spans and code blocks. So when the text cannot hold code, I can build just the text-pass tokens with `textPasses` over `markdown_scans::scan` and skip everything else. For "cannot hold code" I want a cheap, conservative test: a backtick, a `~~~` fence, a tab, or four spaces in a row. Four spaces is the least indentation of an indented code block inside its container. A false positive only sends us back to the full path, so it costs time but never correctness. I still need to confirm that nothing else in `tokens` removes or changes tag and wiki tokens, such as HTML blocks, autolinks or link destinations. If something does, its trigger belongs in the check too.

An alternative would be to make `tokens` itself lazier. That touches every caller, including `plainText` and `headings`, which need the full token set. Keeping the shortcut inside a helper used only by the three reference readers limits the risk. `analysis` keeps calling `title(text)` separately and feeds the same token vector to `tagNames` and `wikiReferencesOf`, so it still tokenizes at most once.

Edge cases. Text that is only whitespace or only line feeds should give "Untitled". A first filled line of just "#" or "## " should also give "Untitled", and no later line is tried. CRLF text keeps the same line split as before. On the tag side, a tag inside backticks or inside an indented or fenced block must still be excluded, and it will be, because any of those triggers the full path. Two spaces inside a sentence must not trigger it, while four must.

Tests should pin title results to the old behavior for these inputs. Their core should compare `tags` and `wikiReferences` against `tagNames(tokens(text))` and `wikiReferencesOf(tokens(text))` over a corpus with and without code markers, so that any gap in `mayHoldCode` shows up as a mismatch. Alongside this, the note store's `write` is gaining an optional view of the stored columns so it can skip unchanged ones. That needs its own tests, but it does not affect this engine.